A tiny GIF can make the decoder allocate a huge amount of memory. A file of a few hundred bytes can give its first frame a large width and height that are still within the size limits, or sit inside a large logical screen. The decoder then allocates and clears a full picture before reading any pixel data, and only afterwards finds out the data is missing. Such files should fail quickly as truncated, with a reason saying there is too little data for the frame's size, and no large allocation should happen first. The JPEG path needs the same guard.

Today `decodeFirstFrame` reads the image descriptor, checks its size with `checkSize`, and picks the palette. Then it builds a `Canvas`. The canvas is the logical screen (`SWidth` × `SHeight`) when the frame lies inside it, and otherwise the frame alone. Only after that does the `row` lambda pull lines through `DGifGetLine` into a single reused line buffer, check each index against `map->ColorCount`, and paint non-transparent pixels. So the picture's memory is committed, and probably cleared inside `Canvas`, before one byte of LZW data has been checked. A file that claims 8000 × 8000 pays for that allocation and then fails on the first line.

I want two guards. The first is a cheap bound on the frame itself. An LZW code is at least 2 bits, and one code expands to at most 4096 pixels. So each remaining byte can yield at most 4 × 4096 pixels. If `(file.size() - src.at) * 4 * 4096` is below `Width * Height`, computed in `uint64_t` so nothing overflows, the frame cannot be complete. It fails with `Failure::Truncated` and "GIF: too little data for the frame's size". This is a bound, not an estimate, so no valid file is refused. It does not protect against a small frame inside an enormous logical screen, though, because the screen size is not tied to the data at all.

The second guard covers the screen. I decode the frame's indices first into a vector sized to the frame only, which the first check has already bounded. Interlaced and progressive rows go directly to their final positions. The palette check moves into this reading pass. Only once every line has decoded do I allocate the `Canvas` and copy the indices across, skipping `transparent`. A frame that fails mid-data never causes the screen allocation. I considered bounding the screen against the file size instead, but a legitimately small frame on a big screen is valid GIF, so deferring the allocation is the honest fix. The cost is a second buffer of frame size, which is acceptable.

Edge cases: the interlace pass tables stay the same but now index into `indices` by `w * y`. The palette check still fires with the same message. `src.at` must reflect the bytes consumed so far for `remaining` to make sense, and it probably does, since it tracks the read position. The JPEG decoder wants the matching guard. With Huffman coding each 8 × 8 block costs at least a bit, so `file.size() * 8 * 64 < pixels` fails as truncated before its pixel vector is allocated. Arithmetic coding is exempt because it has no such floor.

The test should take a real GIF fixture, patch the first frame's width and height to 8000, and expect `Failure::Truncated` with "too little data" in the reason. The JPEG fixture rewritten to 8000 × 8000 should expect the same. Existing GIF tests for interlaced and transparent frames should still pass unchanged.